The test fixture keeps a startupTraffic member holding the first flush after start-up, which nothing needs any more. Also, ticksFor builds its result by calling tick() and hand-merging the values, lights and other vectors, which is verbose and has to grow whenever Traffic does. Tidy the fixture so stepping the clock and reading what was sent stay simple.

SetUp stores the result of its first flush() in startupTraffic, and the fixture carries that field only for this purpose. The tests that probably read it, such as the shared-controller check that also exercised lights, are being trimmed or reworked alongside, so the field can go. SetUp still calls flush() and collect() to clear start-up traffic before each test. ticksFor loops until total has passed, calling tick(step) each round and appending the values, lights and other parts of each result. Because the recorder accumulates anyway, I can simply advance the clock and run the loop once per step, then return one collect() at the end. That gives the same messages in the same order and drops the field-by-field merging, which would silently miss any new Traffic member.

I leave the loop bounds and the 25ms default step as they are. Callers such as levelsFor rely on the per-step sends being kept in order, and a test that counts the levels sent over a fixed span pins down that nothing is lost or duplicated.